Closing the DICOM options page without changing anything still rewrites the [Dicom] section of Configer.ini. It should leave the file byte-for-byte untouched, so an unchanged close produces no settings change to audit. Writing default settings should not create a missing ini file either.

Today DicomSettings::write unconditionally calls ini.writeString and ini.writeInteger for the AE title, the port, each peer and the send flags. So every close of the settings window touches the file even when nothing changed, and writing defaults creates a file that did not exist. I want write to first read back what the ini holds and compare it with *this, and return true without writing when they match. Comparing per key inside each write helper would also work, but one whole-struct comparison is simpler. Defaulted operator== on DicomPeer and on DicomSettings gives that comparison and stays correct as fields are added.

One edge case: write stores a trimmed aeTitle, so an untrimmed value never compares equal and still gets written. That is harmless. Unknown keys such as VendorKey are unaffected because nothing is written. The test should check that a second unchanged write leaves the file bytes identical, and that writing DicomSettings{} to a missing ini does not create it. The latter probably holds because read returns defaults for a missing file.